When a plug-in host crashes or is killed without closing the editor, the helper's private browser-data folder stays behind in the temporary folder and piles up over time. The helper should remove that folder itself when its host goes away, and a test should prove it.

Today the editor makes the browser-data folder with helper_temp_folder_create and removes it in free_editor. That removal only runs when the host calls editor_destroy. A host that dies never gets that far. Its end of the channel just closes, the helper notices and exits, and the folder under the temporary directory is left behind. The helper is the one process sure to outlive the host, so it is the right place for a second cleanup. At the end of its main it will call temp_folder_remove on its data_folder. For that I move the create/remove pair out of the helper_process interface into a shared temp_folder module, so both the editor and the helper can use it. The editor keeps its own removal as well, because the helper could be killed by helper_end before it cleans up. Removing the folder twice therefore has to be harmless.

The test imitates a dying host. It creates an editor and waits until the page has loaded. Then it closes e->helper.channel and sets it to -1, so editor_destroy will not touch the fd again. It then waits, allowing up to 60000 ms, for tmpdir.entries() to become empty. That shows the helper removed the folder by itself, before editor_destroy could. After that, editor_destroy must still succeed on a folder that is already gone, and expect_nothing_left confirms nothing remains.